When a shadow-play mail cannot be sent, the Game Complete dialog's detail message is long. It says the mail failed and gives the full path where the game kept its file. The detail label has a fixed height, so the end of that message is cut off. The user never sees where the file is, and that file is the one they have to attach and send themselves. The whole message should be readable, and short messages should leave the dialog at its designed size.

Today `SetDetailMessage` only stores the text and sets it on `lblDetail`. That label is word-wrapped but has the fixed geometry it was given in the constructor, 1320 high. Below it sit `cboGC` and `cmdOK`, and the form itself is fixed in size. A message with a long data-folder path therefore wraps past the bottom of the label and is lost. I will remember the label's laid-out height in the constructor as the minimum. After each message I take the larger of that minimum and `heightForWidth` at the label's current width, and compare it with the current height. I resize the label by the difference, shift the combo box and OK button down by the same amount, and change the fixed size of the dialog by it too.

Working from a delta against the current height, rather than only ever growing, means a later short message shrinks everything back to the designed size. Because of the minimum, the dialog never drops below its designed layout. A delta of zero does nothing. Shrinking the font or adding a scroll area would still hide or cramp the path, so growing the dialog is better. The test should set a short message and note the size, then set the long "kept as" message. It should check that the label is at least `heightForWidth` tall, that the form is taller, and that both controls lie below the label and inside the form. Setting the short message again should restore the exact designed size.